When the data file ends before its expected size, because it was truncated mid-run or the device misbehaves, Codify quietly produces a shorter result and replaces the original with it. That silently loses data. A data file that comes up short should be reported as a read error, and the file should stay as it was.

Right now transform reads the data file block by block until a read returns zero bytes, and then it just returns. Codify then closes the files and calls finish(buffer, bits), whatever the number of bytes processed was. The size it passed to progress.setMaximum is never compared with the amount written. The tests record this: checkCodify has a special branch for an injected Read with err 0, which accepts a shorter codified result as complete. In the read scenario, the short read on "the data" is expected to be silent. I'm having transform return the byte count it wrote. Codify compares that against size and calls failIo(IoError::shortRead()) when it is smaller. I'm not adding a check inside the read loop, because the loop can't tell a normal end of file from one that came early.

In the test, I'm removing the branch that accepts a short result. An early end on "the data" should now show the "Read beyond end of file" box. The step for "the data's end" stays silent. I still need to make sure the failure path leaves the data file untouched and deletes buff.vq, which the existing exists() check should cover.